Two places, the reading form's change handling and the Win32 form window, each build their own list of which controls sit inside which. They should share one parent-to-children answer kept by the control set. Then containers move and hide their contents consistently, with no duplicated bookkeeping.

Today the control set only records each control's parent. frmReading::TakeHeardChanges builds a children_ table lazily the first time it is needed. FormWindow builds another children_ table in its constructor. Both do it by walking every control and pushing its id onto its parent's list, skipping Control::kWindow. Each copy is a snapshot: a control added after the table is built would be missed. The same loop is also written twice. Since Add already asserts the parent exists, the set can keep children_ itself. Add gives the new control an empty child list, then appends the new id to its parent's list unless the parent is the window. That keeps lists in insertion order, which is what the callers' loops relied on.

I'm exposing Children(id) as a const reference with the same bounds assert as operator[]. I'm not computing children on demand by scanning the controls, because ApplyPlace recurses and would rescan every call. Both callers then drop their own tables and use controls.Children. A test should add nested controls and check the order of Children, plus an empty list for a leaf and for a window-level control.